When continuous recording stops on a full disk, the spool file can be left ending halfway through a row, and a reader would take that cut row for a measurement. Worse, rows still waiting in the stream's buffer are only written when the file closes; if that last write fails, nothing is said and the rows are silently lost. The user should get the usual single "Unable to write to the continuous data file…" message in both cases, naming the right file. The file should always end with its last whole row.

Today `closeSpool` just closes and resets `spoolTOS` without checking the result. Closing is where buffered rows are flushed, so a failure there passes unseen. `writeSpoolRow` does notice a failed write and calls `spoolWriteFailed`, but that handler only closes the stream and alerts. Whatever fragment of a row the last write managed to put on disk stays at the end of the file. In `startSpool`, `spoolfile` is cleared before `closeSpool` runs on the earlier file. If I made closing report failures without changing that, the message would carry an empty name.

So `closeSpool` should remember `fail()` after `close()`, reset the pointer, and call `spoolWriteFailed` if the close failed. That creates a cycle, because `spoolWriteFailed` currently calls `closeSpool`. Rather than add a guard flag, I want `spoolWriteFailed` to release the stream itself: clear its state, close it and reset it, without checking the outcome. That gives one failure and one message, with no recursion. In `startSpool`, I clear `spoolfile` only in the cancelled branch, and otherwise only after `closeSpool` has finished with the old file. That way a failure while closing names the file it belongs to.

For the cut row, I trim the file afterwards instead of trying to write only whole rows. The stream decides what reaches the disk and when, so trimming is the only reliable fix. Every row ends in CRLF, so cutting just after the last LF keeps complete rows intact. I read backwards in 4096-byte chunks so that a long recording isn't read whole. If the size can't be read, the file is empty, a read fails, or no LF turns up at all, I leave the file alone. Errors from `resize_file` are collected in an `error_code` and ignored, because the alert is going out anyway. If the file already ends on an LF, nothing is resized.

The rlimit-based `FileSizeLimit` lives privately in the full-disk test. The spool-file tests need it too, so it should move into a shared test-support header. The existing full-disk test currently expects the file to be exactly `header + 2000` long. That expectation is wrong now, since I truncate, and the room should deliberately end inside a row. Rows there are 25 bytes, so 2010 bytes of room does that.

Tests should pin down the following. In the full-disk stream, the file is no longer than the room and only a little shorter, it ends with "\r\n", and every line after the header matches the four-signed-value row pattern. There should be a new case with several rows left in the buffer and a limit of `header + 50`. Closing the spool should yield exactly one alert with the full text, a null `spoolTOS`, and exactly two whole rows after the header.